Several source files no longer match the project's formatting style. Function signatures, long boolean conditions and assignments run past the line length the rest of the code keeps to. Other files have other drift: misaligned trailing comments in the record structs, several statements packed onto one line, access specifiers at the wrong indent, and an include order that does not put a test's own header first. This makes reviews noisy and lets the formatter flag unrelated lines. The wanted outcome is the whole tree formatted consistently by the project's formatter, with no change in behaviour.

In the planet line parser, several lines are longer than the rest of the code allows. These are the signatures of `EndsFrom`, `EarlierLabelAtColons`, `EarlierLabelAfter` and `RuleOfLine`. They also include the return expression of `LocationOfTheGame`, the location test in `TakeLineOfTheGame`, the efficiency assignment to `result.ok`, and the two assignments for the armies and batteries lines. The single-line `if` in `ApplyGroundBatteriesLine` is too long as well. The logic in all of these is fine. Only the layout is off, so whenever someone runs the formatter over this file, it rewrites these lines along with whatever they actually meant to change.

The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand-wrapping or small refactors would also shorten the lines. Examples would be pulling the coordinate checks into a named local, or splitting the `NumberAt`/`ByteAt` pairs into separate statements. But that would change code shape in a pass that is supposed to be purely cosmetic, and a later formatter run could still disagree with the hand layout. Letting the tool decide keeps the result reproducible.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. The `ApplyGroundBatteriesLine` `if` becomes an unbraced two-line statement. Its body is still the single `return NumberAt<18, 3>(...)`, and the fallback to `ApplyGroundBatteriesLineByRules` stays outside it. The `&&` and `||` chains keep their operand order when wrapped, so short-circuiting is unchanged. This matters because `TwoColumnCoordinate`, `NumberAt` and `ByteAt` write into their output arguments as a side effect and must still run only when the earlier checks pass. Template parameter lists and the `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes are untouched, so inlining behaviour should stay the same.

The same pass touches other files. In the record definitions, the trailing offset comments on `PlanetRecord`, `FleetRecord` and the other structs get realigned. Member order and types must stay exactly as they are, because `kSize` and the byte offsets depend on them. In the field cursor code, the access specifiers are indented and the one-line `if constexpr ... else` bodies are split. The `Fields` overloads go to one `Field` call per line, in the same order, since that order defines the on-disk layout. In the planet test, `harvex/planets.h` moves to the top as the main header, and the long initializer and `Line({...})` calls get wrapped. I still need to look over the remaining files the formatter touches, to confirm nothing else depends on include order.

No code outside formatting needs to change. I will not fold in any cleanups noticed along the way, so that the history shows this as layout only.

For testing, the existing suites should pass without modification. In particular, the planet report cases compare written records byte for byte with Planets.Dat, which would catch any field reordering in the `Fields` overload for planet records. Beyond that, the useful check is the formatter in verify mode. It should report no remaining differences across the tree, so that future drift is caught rather than accumulating again.